The system tests that drive the clock under X each carry their own copies of small helpers: running xdotool or xprop, finding the clock window, reading a window's geometry and frame, grabbing the screen. The copies have already drifted apart in how they trim output, handle a hung tool and convert screenshots. Several waits are fixed sleeps, and the worst is the skin reload: after F2 the tests sleep a moment and then look for the window, which may still be the old one. I want one shared way to drive X, and reload checks that really wait for the window to go and come back.

Today each system test file defines a `run` that starts a QProcess, waits up to 10000 ms and returns stdout. On top of it sit `clockWindow` (an `xdotool search --onlyvisible --name ^Dialmere$`), `geometryOf` parsing `getwindowgeometry --shell`, `grabScreen`, and in the main clock test `frameOf` reading `_NET_FRAME_EXTENTS` and `netWmState` reading `_NET_WM_STATE`. The copies disagree in small ways. The wide-clock copy trims its output and kills a tool that hangs, and the composited copy converts the grab to RGB32. Others check geometry by looking for "200,100" or "120x60" in plain `getwindowgeometry` output instead of comparing a rectangle.

The real flakiness is in the reload. Both tests type F2, sleep 300 or 500 ms, and then poll `clockWindow()` until it is non-empty. If the clock has not unmapped yet, the poll succeeds at once on the window that is about to disappear. The geometry and state checks then run against a window that is being torn down. The right wait is to watch the old id until it has been hidden and shown again, and only then look the clock up afresh, since the id may be different. I'll put that in a local `reload(id)` built on a map watcher from a shared driver, and have it return an empty string when the hide and show never come, so each caller can `QVERIFY` it.

I'd rather not patch each file's `run` separately. I'll move everything into one header, `xdriver.h`, with an `X` namespace: `windowsNamed`, `windowsOfClass`, `geometry`, `frame`, `property`, `netWmState`, `hasState`, `grab`, `xdo`, `keys`, `clickAt`, `moveTo`, `drag`, `activate`, `activeWindow`, `isTooltip`, `waitFor`, `waitForWindow` and `binDir`. The hand-rolled `QDeadlineTimer` loops collapse into `waitFor(predicate, timeout)`. The open-coded "search, trim, retry" waits become `waitForWindow(caption)`. The Wayland test keeps its own small QProcess for `weston-screenshooter`, because it needs a working directory and does not talk to X at all.

There are a few edge cases. Right after the first reload the window manager may not have set `_NET_WM_STATE_SKIP_TASKBAR` yet, so that check becomes a `QTRY` on `hasState` rather than a single read. The menu routes used to sleep 200 ms after the menu showed and type with `--delay 80`. `keys` now owns that pacing, and I need to make sure it keeps enough delay for the menu. The same goes for `clickAt`, which replaces `mousemove --sync … sleep 0.15 click 3`. Escape used to be sent after activating the dialog with `--sync`, so `keys(window, …)` has to activate first as well. The composited test compares exact pixel colours, so `grab` must still convert to RGB32 the way that test's copy did. In that test the drag on the clear spot used to be followed by a fixed sleep and a position check. Now the second drag's result carries that check: had the first press moved the clock, it would not end up at 220,120.

`otherWindows` stays local but becomes a class search with the clock's own id removed. `askedFrame` stays local and reads `WM_NORMAL_HINTS` through `property`. `startClock` keeps its 10000 ms wait for the exact 236 x 72 geometry, now through `waitFor`.

The tests are the check here. Run repeatedly, the reload tests should no longer pass or fail depending on timing. Each reload should end on a window that has actually been shown again, at 200,100, with skip-taskbar and skip-pager set and `_NET_WM_STATE_ABOVE` matching OnTop. A reload that never hides the window should fail in `reload` itself, not further down.